The header comment for the walking movement mode repeats itself. Its overview already says that eWalkingPhysics and eSpeedUpPhysics keep ePhysics's frame and collision response, and that the speed-up variant faces the stick at once. The detailed paragraph then says both things again, and it opens with a dense parenthetical list instead of a sentence. I want each fact stated once: the overview gives the summary and the detailed paragraph gives the specifics, in plain sentences. Repeated statements drift apart when one copy is edited, and the current opening is hard to read.

The comment has two paragraphs. The overview lists what the walking mode does: the animation rate matched to the chosen speed, the alternative stick response with its turn-around mode, navigation to a target, and speed from button pressure. It ends by calling eSpeedUpPhysics the speed-up power's variant "that faces the stick at once" and saying that both keep the frame and collision response of ePhysics. The detailed paragraph then begins "eWalkingPhysics, the ground mode (...; computeMotion only, the frame and response of ePhysics)", which repeats the ePhysics point. Its last sentence says again that eSpeedUpPhysics faces the stick heading at once, this time with the qualification that it does not use the pad's tracked rotation.

The cause is a layout where the overview and the reference paragraph each try to be complete. Because the detailed paragraph carries the more precise statement about facing, I keep that one and cut "that faces the stick at once" from the overview, which leaves the overview calling it simply the speed-up power's variant. For the shared frame and response, I keep the overview's "Both keep the frame and the collision response of ePhysics." That sentence covers both classes, so the detailed paragraph no longer needs to repeat it.

I rewrite the detailed paragraph's opening as a sentence: eWalkingPhysics reads the "ctrl" properties (MOTION_SLOW/MOTION_FAST) and overrides computeMotion only. This keeps the two facts that matter to a reader: which property block it reads and that computeMotion is the only override. I drop the "ground mode" label, since the overview probably already names the mode, but I need to confirm that the first lines of the file still say so. I could have kept the parenthetical and only deleted the duplicated clause, but that would leave the awkward appositive opening, and the neighbouring mode headers are moving to the same plain-sentence style. The eWhalePhysics, eGotoNavi and ePhysics comments are being reworked the same way, so this file should match them.

The main risk is losing a fact while reflowing a long paragraph. I check the list item by item. The pressure drain stays. The navigation numbers (slerp 0.4, 450, the sqrt clamp to 0.4..1, within 10 dt) stay, and so does "notifyReached once". The thresholds 0.2 and 0.65 and the remark that "motionSlow" is never produced stay. So do root motion, moveInStandby, the fixed velocity with useDummy false, the slope timer and |ground normal z|, _prevVelocity in a zero-time frame, the five-sample filter and its reversal clearing, the hysteresis, the 25-degree turn, and the frame-time note. The yaw convention, the rule that a step of 0 or less moves nothing, the 70 % turn within a degree past staticDeltaAngle, the 40-frame remark, and the fifth of root motion against a wall also stay. The wording of each stays as it is. Only the line breaks move, and every line stays within the usual width.

Nothing else has to change in this file. The includes and the code after the comment are untouched. The sibling headers are being edited separately to the same pattern, and I do not need to touch them here. The comment does not change any behaviour, so I make no code edits to match it.

A test has little to pin down. The build should stay clean, since only a comment changes, and any doc or comment-width lint the project runs should pass. When I review the result, I should be able to find each numeric value and quoted name from the old comment in the new one as often as before.